The agent makes its serving threads only when serving begins, inside `serve_until`. By then the host may no longer give new threads, for example after the process has been restricted. Serving then fails at the worst moment, long after startup looked fine. The serving threads should be made when the agent binds its socket, so a shortage shows up as a bind error. They must not touch the socket until serving actually begins. An agent that is bound but never served, or is torn down early, must still stop and join those threads cleanly.

Today `ServeThreads::start` takes the executor and the `ring` callback and spawns the threads at once. The constructor builds `deferred_`, the task set for deferred requests, on that executor, with a completion that calls `ring`. `AsyncAgent` keeps the socket, config, handler and thread count, and calls `start` only from `serve_until`, after `co_await asio::this_coro::executor`. So thread creation is tied to the first moment an executor is known, and that is the moment serving starts.

The cause is that two things are coupled: making the threads and giving them what serving needs. The threads themselves need only the socket, the handler and the options. Only deferred requests need the executor, and only failures and finished tasks need `ring`. So I split `start` into two steps. `start` makes the threads and the stop eventfd. A new `open(executor, ring)` sets `ring_`, builds `deferred_` under `mutex_`, sets `opened_`, and notifies a `condition_variable`. Each thread first calls `wait_opened`, which blocks until `opened_` or `stopping_`, and returns true only when it was opened and not stopped. Then it reads.

Another approach would be to pass some executor at bind time. But `serve_until` is where the serving executor is actually known, and inventing one earlier would mean guessing which executor deferred tasks should run on. Storing `ring_` before taking the lock is fine, because a thread reads it only after seeing `opened_` under the same mutex.

The stop path is the edge case. If `stop_reading` sets `stopping_` and notifies without the mutex, a thread could check the predicate and then miss the notify before it sleeps. So I take `mutex_` around the notify. A `ServeThreads` that is destroyed without ever being opened must work too: the destructor calls `stop`, the waiting threads wake with `wait_opened` false and return, and `deferred_` stays null. I need to check that `stop`, and whatever else touches `deferred_` when unopened, tolerates that. `condition_variable` needs a plain `std::unique_lock<std::mutex>`, so I must confirm that `support::UniqueLock` over `support::Mutex` fits it, or the wait won't compile. If spawning fails partway through `start`, the threads already made are waiting, and the existing cleanup must wake them through the same stop path.

In `AsyncAgent`, `bind` now calls `start` and passes the resulting `unique_ptr<ServeThreads>` into a slimmer constructor. The fields for socket, config, handler and thread count go away, and the header forward-declares `ServeThreads`. `serve_until` opens the threads, is documented as called once, and resets `serving_` at the end. The destructor resets `serving_` first, so the threads stop before the notifier is closed and the refresh tasks are aborted. The header gains `<condition_variable>`.

Tests should pin down the following. A failure to make threads surfaces from `bind`. An agent that is bound and then destroyed without serving joins promptly. Calling `stop` before `open` wakes every waiting thread. After `open`, datagrams are answered, and deferred requests and thread failures still ring the serve loop.